A piece set can be split, joined, verified, repaired and listed, but its contents cannot be looked at without running a full join to disk first. I want `parcelor mount PIECE_FOLDER MOUNTPOINT` to show what a join would write, read-only, at an empty folder, and `parcelor unmount MOUNTPOINT` to end that mount. Mount should stay in the foreground with `-f`/`--foreground`, as FUSE tools usually do, and accept `--require-checksums`. Both commands need proper operand checks, `--help` text and a place in the general usage, and `split -f` must still mean force.

The parser knows six verbs: None, Split, Join, Verify, List and Repair. Each option rule carries the list of verbs that allow it. For a short option, findShort returns the first rule whose short letter matches, whatever the verb. That works today because every short letter belongs to exactly one rule. checkOperands then counts operands per verb. The no-verb message lists "split, join, verify, repair or list", and helpText has one block per verb plus a general summary.

Adding the two verbs themselves is straightforward. The enum in the header gains Mount and Unmount, parseCommandLine matches the words "mount" and "unmount", and each verb gets a help block. The general summary gets a line for each, and the missing-command message names them too. --help has to be allowed for both new verbs. --require-checksums is added to mount's allowed verbs, because a mount with only the quick check is weaker and a user should be able to refuse it. --quiet and --json stay off mount, since the mount has no report of the kind those options shape.

The real snag is -f. Users of FUSE tools expect -f to mean foreground, but -f already means --force for split. A different letter for foreground would go against that convention. Refusing two rules with the same letter would block the convention outright. So I'll make findShort take the verb and return the rule that verb allows. If no rule for that letter is allowed, it returns the first one it found instead of nullptr. That fallback matters. With it, a letter that exists but is wrong for this verb (say -f after verify) still reaches the later allowed check and gets the same refusal as before, not "invalid option". The call site in the short-option cluster loop passes o.verb, which is already set by then because the verb word is consumed first. A new foreground flag on CliOptions records the choice. In the rule table force comes before foreground, so with no verb -f still resolves to force as it does now.

For operands, mount needs exactly two. With none it says "missing operand". With one it says "missing mount point after '<folder>'", which tells the user what is missing better than a generic message would. With three or more it names the third as extra. Unmount takes exactly one operand and shares the Verify/List/Repair branch. The --size/--count check after the switch still runs for every verb, but neither option is allowed for mount, so it shouldn't trigger there.

The help text for mount has to state what the new engine side does. Pieces are checked in full against SHA256SUMS before they are read, and a failed piece gives EIO for its bytes alone. A set without checksum files falls back to the quick check and says so. Without -f the mount goes to the background, and unmount, fusermount3 -u or a stop signal ends it. The new set view also refuses encrypted sets for now. The daemon and stop-signal behaviour and how unmount is carried out live outside this file and still need a look, so the help stays true.

Tests should pin down these points:
- `mount -f a b` sets foreground and not force.
- `split -f` still sets force.
- `verify -f` is still refused with the not-allowed message, not "invalid option".
- `mount a` gives the missing-mount-point error naming 'a'.
- `mount a b c` reports 'c' as extra.
- `unmount` alone says missing operand.
- `mount --require-checksums a b` parses.
- `mount -q` is refused.
- `mount --help` and `unmount --help` print their own blocks.